The tile view answers a text drag in two places: once when the drag enters and once when it moves. The two handlers carry nearly the same accept, validate and refuse logic, so they can drift apart. Behaviour on enter and move should stay exactly as it is now.

Today dragEnterEvent accepts the event, asks the delegate to validateDrop, and, on refusal, sets Qt::IgnoreAction, clears the hover zone and returns. Otherwise it sets Qt::MoveAction, calls dropEntered with the position and repaints. dragMoveEvent appears to repeat the same steps, except that it calls dropUpdated. The only real difference is which delegate hook runs. I fold both into one private answerDrag that takes the move event and an entering flag. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can pass its event straight through. That is simpler than templating on the event type or having one handler call the other's event method.

The header needs the new private declaration next to delegate(). The comment about the tile answering every text drag stays in dragEnterEvent, along with the early-return checks above it. A test should pin down several things. The event is accepted even when validateDrop refuses. A refusal yields IgnoreAction and no hover zone. Enter reaches dropEntered only, and move reaches dropUpdated only.